When something is sent to a network printer, the caller cannot tell whether those particular bytes went out. There is only a global "everything written" signal and a "still writing" check, and a failed or refused send just raises an alert. A print job cannot learn that its own bytes reached the TCP stack, or how far they got before the connection broke. Each send should report back exactly once, after the call returns: success with the byte count, or failure with the reason and how many bytes went out. This should match the Bluetooth and USB transports.

Today `NetworkManager::sendData` takes only the bytes. If the manager is not connected it shows an alert and returns. If there is no socket it returns silently. If `socket_->write` fails it shows an alert. On success the only trace is the `bytesWritten` handler, which emits `allDataWritten` once `bytesToWrite()` reaches zero, plus `hasPendingWrites()`. Both describe the socket as a whole. When two jobs are queued back to back, neither can tell when its own bytes are done. A job whose link drops halfway learns nothing about how much went out.

I want each call to carry an optional `DeliveryHandler` and to receive one `DeliveryReport`. The manager becomes a `Transport`, like the Bluetooth and USB managers, so callers use one contract across all three. For TCP I keep a small per-socket ledger. Each send records the range from the running queued total to that total plus its size. `bytesWritten` counts up a written total. Whenever the written total passes a send's end, that send is settled as a success with its full size. On `errorOccurred`, every outstanding send fails with "Failed to send command: " plus the socket's error string. The sent count is the written total minus the send's start, clamped to between zero and the send's size.

I parent the ledger to the socket rather than to the manager. The manager may let go of a socket during a graceful close while the socket still flushes what was queued. Tying the ledger to the socket's lifetime means those sends still get their success. If the socket dies first, the ledger's destructor fails whatever is left with a "connection closed before the bytes were sent" message. The alternative is to keep `bytesToWrite()` polling and wake everyone at once. That cannot attribute partial progress and cannot survive the manager dropping its pointer.

Reports must never fire inside `sendData`, because a caller could re-enter while still setting up. A refused send, either not connected or a failed `write`, is reported through a queued invoke on the manager. A zero-length send has nothing to wait for, so the ledger queues a settle for it. That settle also only delivers once earlier sends have completed, which keeps reports in order. The not-connected alert keeps showing only when `isConnected_` is false. The connected-but-no-socket case, which used to return silently, now also gets a failure report. The `reportSuccess` flag is part of the shared interface, but TCP does not need it: every handler that was given hears of success.

The connect timeout moves from `QTimer::singleShot(connectTimeout_, …)` to a `scheduler_` that defaults to a single-shot timer. It is probably declared on `Transport`, since the Bluetooth manager uses one too. The callback holds the manager through a `QPointer`, so a late check after destruction does nothing. `setConnectTimeout` goes away and `kDefaultConnectTimeout` is used. Tests probably swap the scheduler to fire the check at will. `setIsConnected` also emits `linkUpChanged`, matching the `isLinkUp()` override. Everything that used `allDataWritten`, `hasPendingWrites` or `setConnectTimeout` still needs a look and must move to handlers or the scheduler.

Tests should pin down several things. Two back-to-back sends each report success with their own sizes, in order. A zero-length send reports after the call returns and after earlier sends. Sending while disconnected yields one failure with zero bytes sent, delivered asynchronously. A socket error after partial writes yields failures with clamped sent counts. Destroying the socket with sends outstanding fails them with the closed-connection message. A timeout check fired after the manager is gone is harmless.